The ray-tracing tests check surface normals (the winding rule, `flip_normal`, vertex normals that point below the face, and an inward-facing flipped sphere) only through the brute-force tracer. The Embree tracer is never asked to produce hits that resolve to correct normals, so a difference in how it reports primitives or hit distances could go unnoticed. Triangles, spheres and normals are also checked in three separate tests that each build their own small scene. I want one test in which every tracer meets triangles and spheres at the right distances and the resolved normals follow the winding rule and its flips.

Today three tests cover this ground. The first puts one square at z = 0 and checks hit distance, position, misses and occlusion for every tracer in `t.all()`. The second checks only hit distances and a miss for a radius-2 sphere at (1, 2, 3). The third builds four shapes: squares at z = 0, 5 and 10, the second flipped and the third carrying vertex normals (0, 0.6, −0.8), plus a flipped unit sphere at z = 20. It then resolves hits from a `brute_force_tracer` only. That is the gap. `resolve_hit` turns whatever the tracer returns into a `surface_hit`, so if Embree reports a different primitive or a slightly different `t`, the normals would be wrong only on that path, and nothing would catch it.

Rather than copy the normals test into a loop, I will fold all three into a single scene. That scene is the four-shape one, and every tracer in `t.all()` runs against it. The distance checks move to fit that layout. Probing the z = 0 square from z = 2 gives t = 2, and a t_max of 1.9 or an occlusion limit of 2.1 bracket it. Rays at x = 1.01 still fall just outside the unit half-width squares. A ray starting below z = 0 and pointing down still sees nothing.

For the sphere, a downward ray from z = 30 meets the top at 21, so t = 9. From the centre, going +y, t = 1. A ray offset 0.6 from the axis enters 0.8 before the centre, so t = 10 − 0.8. The miss at (1.01, 0.5, 30) passes beside the sphere and also lies outside every square below it, so it stays a true miss. These distances check that the near root is taken even on a flipped sphere, which the old standalone sphere test did not combine.

Moving the sphere changes what the old test covered. It had radius 2 and sat off the origin, and now it is a unit sphere on the z axis. I accept that trade, because the unit sphere gives the numbers above cleanly.

Tolerances need care. The triangle normals stay at 1e-12, and the plane position stays exactly z = 0. Both are probably computed in double from the mesh and barycentrics, whichever tracer found the hit, and that is worth pinning for Embree as well. The sphere's position and normal depend on the tracer's `t`, and Embree probably works in float. So the sphere checks loosen from 1e-9 to 1e-6, keeping the same expected values: z = 20 + √0.87 and a normal with z = −√0.87 pointing inwards. The helper `from_above` starts each ray at (0.3, −0.2) to stay off the quad's diagonal. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so one missing hit does not end the loop over tracers. It falls back to a default `surface_hit` when there is no hit.

The resulting test should pin down several things for every tracer. The exact on-plane position at z = 0. A +z geometric normal for the plain square and −z for the flipped one. For the z = 10 square, a −z geometric normal with the shading normal kept at (0, 0.6, −0.8), because the face turns to meet its vertex normals. The inward normal of the flipped sphere. Resolving against `s` instead of `t.scene` assumes the tracers hold the same shapes as `s`; I should confirm that `tracers` does not alter its copy. Other test files are being consolidated in the same spirit, and nothing outside this file has to change for it.